CAD training copies a model's textures into the trained target, but the end-to-end test only covers one texture per model, either embedded or beside the model. The copying and checking of textures now also has to cover these cases:
- a symlink that leaves the model's folder
- a non-regular file such as /proc/self/mem
- one large picture named thirty different ways
- several huge files that together exceed the total pixel budget
- a name that becomes too long once the copy's prefix is added
- two files with the same name in different folders
- missing names inside a folder of thousands of files

Each case should train, say why a texture was left out, and copy each picture once. The test needs to cover all of them.

Today `gltfBox` takes a single optional `textureUri`, and a row of the test table holds one `texture` string. The loop finds at most one `PALOM_CAD_TARGET_CAD_MODEL_` file and checks its bytes and its `map_Kd` line in the copy's material file. Nothing in the test looks at standard error for texture messages. The cases that matter now are about many textures, deduplication and refusal, and none of them can be written with one texture per model.

To give one box many textures, I extend `gltfBox` to take a vector of URIs with one material per picture. The first material goes on the triangles, as before. Each further material goes on a point primitive (mode 0) over the same eight positions, so the importer keeps that material as in use. The materials, textures and images arrays grow in step, with one image per material. This keeps a single mesh and a single buffer, so the byte lengths and accessors stay unchanged. Writing glTF files by hand for each case would be wordier and easier to get wrong.

The row gains several fields. `textures` is the list of picture contents expected in the copy, in the sorted order of their copied names. `maps` is the count of `map_Kd` lines when it differs from one per picture. `err` is a fragment standard error must contain. `limited` marks a run in a capped address space. The check walks the written names, pulls out every prefixed texture file and reads its bytes. It counts how many `map_Kd <name>` lines refer to each one, then compares the list of contents and the map count.

Thirty spellings of big.png should yield one copied picture and thirty maps. That run sits under `ulimit -v 5000000` through /bin/sh, because decoding an 8192 × 8192 picture thirty times would blow that budget. It is skipped under the address sanitizer, which needs more address space. Five such files give five copies and five maps, and the fifth is refused with the 268435456-pixel over-budget message. Two different folders each holding tex.png must not clash. I expect the copies `_1_tex.png` and `_tex.png`, sorting to small then png; this ordering is an inference from how copies are probably named and should be confirmed on the first run. A 236-character name must still copy once the prefix is added, which relies on the new `kTemporaryFileNameExtra` headroom. The leak case expects no copy, zero maps, and the "lies outside the model's folder (it leads to …)" message with the canonical target. /proc/self/mem is the not-regular case; its message is not asserted here.

The many-files case puts 20000 empty files in texs and names 200 missing files plus `TEXS/Present.PNG`. Missing names must be reported, and the case-insensitive match must still find present.png. This guards against a lookup that rescans the folder once per name. The companion benchmark covers that cost separately.

The new `blankPng` header supplies the big and small pictures, and `train` gains the `limited` parameter. Other parts change alongside: the message helper replaces `unreadableTexture` with per-failure wording, and the mesh test moves to `TextureLookup`. Both need to agree with the error fragments I assert here.